The card dialog tests are order-dependent. The idle-timer test clicks the dialog, which opens the maker's page, but the test finishes without waiting for that page to open. The URL can then be recorded during a later test, such as the message-entry one, and make it fail spuriously. Each test should own its browser activity. A failure should also show which URLs were actually recorded.

In AClickRestartsTheIdleSecondButKeepsTheCount, the click that restarts the idle second also opens the maker's page. The test only checks the result, openAfter119 and hostCloses. Opening the page is probably asynchronous, so the URL can arrive after the test ends. It then shows up in whichever test runs next. TheEditAreaAndCtrlMOpenMessageEntryAndNoPage sleeps 500 ms and asserts RecordedUrls() is empty, so it is the likely victim.

My fix is to have the clicking test call browser.WaitFor(1) and assert it returns exactly "http://maker.example.com/". That drains the stray URL in its own test and also confirms the click opened the right page. Lengthening the sleep in the later test or clearing the record in setup would only hide the leak. In the no-page test I'm replacing EXPECT_TRUE(...empty()) with an EXPECT_EQ against an empty vector, so a failure prints the unexpected URLs instead of just "false".